Right now `gob extract` works out two things by itself: which colormap to use when saving materials as bitmaps, and which items get converted. The File Manager's Save As has to make the same choices, and copying that logic means the two can drift apart. Both should choose alike. The colormap is the game's first, else the archive's own. A material converts to a bitmap unless it is 8-bit with no colormap.

In GobExtract the colormap choice is inline. It loads a catalogue from opts.resources or, when that is empty, from the archive itself. It takes the first colormap and reads its palette, and if there is none it goes without one. The per-item decision is also inline: an item converts when bmp is set and its extension is ".mat". A material with no palette is then read to see whether it needs a colormap. Save As needs exactly these rules, so I will pull them into the header beside ExtractArchiveItem. ExtractionPalette takes an optional game catalogue plus the resource file it came from. It falls back to loading the archive's own catalogue, and returns an empty optional when neither has a colormap. ExtractionFormOf returns AsItIs, Bitmap or NeedsColormap. It decides material-ness with FileKindOf, not the substring or extension checks, so that one kind rule applies everywhere.

One wrinkle: the old code never consulted the archive when resources were given. Under the new rule, a game catalogue with no colormap falls through to the archive's own, which I think is better. GobExtract then loads the catalogue only when opts.resources is set. Tests should pin three things: the game's colormap wins, an empty or null catalogue falls back to the archive's, and no colormap yields nothing. They should also check that a failed colormap read names the entry.